The add/edit contact window can't be translated. Its button captions, field labels and the "Add New Name / Business" title are fixed English strings. The existing-entry title already goes through translation, but the others don't. The book chooser shows the stored book names as they are, so a translated build would either show English there or, if those names were translated, write the translated word into the Category column. That would break matching against the Business and Personal books. The window should appear fully in the user's language while still saving the same stored category values as before.

Right now frmAdd builds its captions with QStringLiteral. That covers cmdSave and cmdBitul, every Label in createCaptions, and the new-entry branch of caption(). The existing-entry branch of caption() already calls tr("Name / Business"). None of the others ever reach a translator, so wrapping them in tr() is the straightforward part. The object names like "Label2" and "cmdSave" have to stay as QStringLiteral, because they are identifiers and not text anyone reads.

The chooser is the harder part. Form_Load fills cmbType with book->name(), and the rest of the file treats cmbType->currentText() as the stored category. saveEntry compares it to m_category to detect a move. cmdSave_Click writes it into Category and decides BusName from it. backToDirectory passes it to frmMain. cmbType_Click, enterPressed and savedName all branch on whether it equals Book::Business.name() or Book::Personal.name(). If I only translated what the combo displays, every one of those comparisons would quietly fail in a non-English build. A Business entry would be taken for non-Personal in one place and non-Business in another, and the translated word would end up in the database.

I'll separate what the combo shows from what it holds. Each item gets a translated display string plus book->name() as its user data. One small accessor, chosenBook(), returns currentData().toString(), and every currentText() use switches to it. Selection stops relying on setCurrentText, which matches on display text. Both Form_Load's default choice and openEntry's choice go through findData with the stored name. Another option is to keep currentText and map it back through a translation table. That is brittle, and it fails as soon as two languages render a word the same way. Item data is what QComboBox provides for exactly this.

For the display text I choose between tr("Business") and tr("Personal") based on whether the book is &Book::Business. That assumes Book::all() holds only those two, which every other branch in this file already assumes. It also keeps the literal strings where lupdate can see them; a tr() on a runtime name couldn't be extracted. openEntry compares m_category case-insensitively, and then selects by the canonical stored name rather than by m_category itself. That matters because findData is an exact match, and a lower-case category in an old row would otherwise pick nothing. One thing to watch: findData returns -1 if the data is missing, which would clear the selection. That can't happen while the items come from the same Book names.

Other places change alongside this. frmMain's grid headers and contact block, frmMes's labels, and PreviewEntries' tooltips and book column all move to tr(). PreviewEntries shows the category through frmMain::bookCaption. That hook probably holds the same Business/Personal mapping, and I should check whether frmAdd ought to use it rather than repeat the two tr() calls. Duplicating them would leave two translation contexts for the same word. The .ts files will need regenerating.

A test should load the window with a translator that renders "Business" and "Personal" differently. It should pick the business item and save, then check that Category holds Book::Business.name() and BusName holds the typed text. It should check that opening a business entry selects the business item and shows txtBusName, that Enter from txtLname jumps to the right field, and that a personal save stores a single space in BusName.